The fast translation fuses a FOR loop and its step only when the body is a plain integer assignment. A very common shape, `for j := 1 to n do if cond then stmt`, runs its integer condition and its step as separate dispatched operations on every pass. This is slow when the condition rarely holds. I want the passes where the condition is false to run tightly together with the step, whatever the guarded statement does (a write, a call, a change of the limit). Results, output, line numbers and errors must match the reference interpreter exactly, in both whole and sliced forms.

Today the loop tests in this file only cover bodies that are integer assignments. The helper operacaoJunta counts a program as fused when the translation holds a LACO_INTEIRO, LACO_BINARIA or LACO_BINARIA2. A body that begins with an integer condition stays a DESVIO_INTEIRO. Its branch goes to the FOR step, and every false pass costs a dispatch to the condition handler, a dispatch to the step, and a return. The guarded statement can be anything, so folding the whole body into one loop operation the way juntaLacoInteiro does is not possible.

I don't turn the condition into a new operation type. I mark the existing DESVIO_INTEIRO in place, using the padding field origem and setting it to 1. The mark applies when the operation is not a backward jump, has a real alvo and seguinte, and its alvo is a step that passoQueVolta accepts as coming back to it. The dispatcher then sends an operation with origem > 0 to a new handler. That handler first evaluates the condition just as the ordinary handler would. If it holds, control goes straight to the body. Only when it fails does the handler enter the shared loop function, which runs step, then condition, pass after pass. This keeps the first pass, including its errors, on the normal path.

To share the loop code, lacoInteiroFixo gains a CONDICAO template parameter, and its result becomes a richer FimBusca with four outcomes. SAIDA means the loop ended. ACHOU means the condition held, so the body runs. FALHA means the condition's own check failed before writing, so the plain DESVIO_INTEIRO handler takes it. PASSO means an external request is pending or the entry checks failed, so the step handler takes it. On a failed entry check, the condition variant has to return PASSO rather than FALHA, because the condition has already run. The existing LACO_INTEIRO caller must be remapped: PASSO for the old PEDIDO, and ACHOU treated like SAIDA, since it never occurs there.

Several edge cases matter. The condition may hold on no pass, on every pass, or on some. The guarded statement may modify the loop limit (`n := n - 1` with `to n`), which works only because every word is reread from memory on each pass. The variable must not wrap at maxint or at its negation. A condition split over two lines has to report the right line when its steps set one. An index out of bounds or a division by zero can occur on the first pass, which the handler runs before the loop, or on a later pass, which the loop hands back through FALHA. An `else` makes the branch go elsewhere, so no fusion should happen in that case.

In this file, I extend operacaoJunta so it also counts a DESVIO_INTEIRO with origem > 0. I add a test listing those cases through comparaCasos, each run in both forms, whole and sliced. The expected-fusion flag is true for all of them except the `else` case. The error flag is set for the out-of-range and division cases. I also update the header comment to describe the new group of cases.

Elsewhere, the declaration of juntaCondicaoPasso goes in the header and the comment on origem gets updated. The translation pass needs a call site for the new function, and I still need to check where it belongs relative to juntaLacoInteiro.